The field view's legend always sits in one fixed place and is always shown. There it can cover a source. Users want several things. They want to drag the legend to any corner and have it stay there, but step aside whenever a source would sit under it. They want to hide the legend entirely. They also want to show or hide the metre coordinates along the grid's edges, to lay a faded site backdrop under the field, and to see shades of the share of MAC below MAC instead of plain white.

Right now the canvas creates its FieldLegend as a child of the viewport and hides it. `setField` places it and then unconditionally shows it, so nothing lets the user hide or move it. I'm adding state to the canvas: whether the legend is shown, the chosen corner (bottom-right by default), and an optional grip point that is set only while a drag is running. Dragging has to happen on the legend widget itself. It receives the mouse events before the viewport does, so I install an event filter on it and override `eventFilter` rather than reusing the viewport's pan-drag code. A left press records the grip. Moves make the legend follow the pointer. On release, the legend snaps to whichever quarter of the viewport holds its centre. Other buttons fall through. The user's corner is kept as chosen; `placeLegend` probably has to learn to go round clockwise to the first corner that has no source under it, without overwriting `m_legendCorner`.

The other switches mainly need to trigger the right refresh. Coordinates and the backdrop only need a repaint. Shades change the tile colours, so tiles must be cleared, and the legend gains a line, so it has to be re-placed. Showing the legend before any site is loaded must stay hidden. The test should pin these down: the source-avoiding move keeps the reported corner, a drag lands in the top left, and the shades and legend checkboxes change the legend's height and visibility.